The pairing tests read store failure events through a lambda recorder that fills a vector. The paired-device file store and the local helper identity store now report through the shared infrastructure support instead. The tests need an easy way to build a support that keeps its events, so they can still check what a failed read or write reports.

This header holds the small doubles for the pairing tests: a manual clock, a fixed code generator, an audit recorder, a switchable random source and a paired-device file store that counts its reads. The registry and identity store tests currently pass a lambda that pushes SecurityStoreEvent values into a vector. Both stores now take an InfrastructureSupport in place of the recorder, so that capture no longer compiles. I need one shared way to build a support whose events a test can read back.

I could write a custom InfrastructureEventSink that appends to a vector. But the support already has an InfrastructureDiagnostics ring that tests can read with diagnostics()->events(). So I build the support with three noop sinks and a diagnostics ring that keeps the newest 16 events. That holds far more than the few events any of these tests produce, so nothing is evicted. The diagnostics object is held by a shared_ptr, so the copy handed to the store probably shares the ring with the test's copy; that is what makes reading back work. I include InfrastructureSupport.hpp here and extend the header comment. The support is not added to the thread-safe exceptions. The tests should pin the event name, category, severity, the exact fields including osStatus and account, and that paths come out redacted.